Null meshes can be given an indirect argument buffer through TAVRO SET NULL MESH INDIRECT DRAW ARGUMENT BUFFER, but that path is effectively untested and may not actually draw from the arguments. A null mesh drawn this way should produce exactly the pixels of the equivalent direct draw, honouring the byte offset given. Instancing such a mesh should warn once per run, and passing a buffer that is not an indirect one should fail clearly. The eight per-mesh buffers should reliably reach shader slots t16 to t23. Without coverage, GPU-driven drawing can silently break.

The argument buffer for an indirect draw currently comes from `Mesh::indirectArgumentBuffer`, which asks the indirect buffer for its shader resource view and returns that view's buffer, or nullptr if there is no view. Asking for the view is also what uploads any argument values the host wrote since the last draw. The trouble is that an indirect-argument buffer probably has no shader resource view, or at least does not need one. In that case the lookup yields nullptr and the draw never binds the arguments. I want the accessor to go straight to the underlying buffer through `getBuffer()`, which still uploads pending host writes, so it no longer depends on a view existing.

Nothing pins this down today, so I am writing tests in the mesh draw test file. The strongest check compares against a draw I trust. I draw the same green quad on a blue target twice, once directly and once indirectly, then require identical pixels and the same colours at the quad centre and at the origin. In the indirect run I set the null mesh's vertex count to 1 with tavroSetNullMeshVertexCount. A full quad can then only appear if the arguments decide the vertex count. I write the four dwords (4, 1, 0, 0) with TAVRO SET BUFFER DWORD at byte 16 of a 32-byte buffer and pass 16 as the offset. That also exercises `indirectArgumentOffset`. The stats counter `indirectBinds` must read 1 for the indirect draw and 0 for the direct one. There must be exactly one commit and no skipped draws, and I print `lastProgramError` to help diagnose a failure.

Instancing is the awkward edge. The engine expands instances on the CPU, and the CPU is not involved once the arguments live on the GPU. So a mesh with more than one queued instance should raise the warning dialog, and only once per run. I drive three frames against a 16-byte argument buffer, calling the command with only the handle and buffer. The first frame has one instance, which must not warn, and the next two have two instances each. Exactly one dialog should appear, and I compare its full text, title and warning icon.

The mesh fatal-case table needs one more entry. Passing a byte-address buffer from tavroCreateByteAddressBuffer must stop with the "Can only set an indirect buffer as argument buffer…" error. That keeps the indirect path from being fed a buffer of the wrong kind.

Separately, the per-mesh buffer slots deserve a test because they share the same drawing path. I add a second shader source whose pixel shader sums element 0 of StructuredBuffers bound at t16 through t23, alongside the transform buffer at t24. For this the `compiled` helper gains a source parameter that defaults to the null-mesh shaders, so existing callers stay as they are. Each of the `meshBufferSlots` slots gets a CPU-writable structured buffer holding 1/16 in red for even slots or green for odd ones. Only slot 5 adds blue at 0.5, and every slot adds 0.125 alpha.

The expected result is about 64 in red and green, about 128 in blue, and full alpha, since the eight alphas add up to one. I allow a tolerance of 1 for rounding. I also check that `boundPipeline().meshBuffers` holds each slot's view serial, so a swapped slot fails even if the sum happened to match. These tests need the sr_buffer and buffer_commands headers.